Paste, Import and Export do not work from the app. The frame's file-drop handler already asks the command hub for the Import command, but the hub cannot produce it, and Edit > Paste and File > Export have nothing behind them either. Users need to paste clipboard drawings, import dropped or chosen files, and export drawings through the normal menus and drag-and-drop.

MakeAppCommand is the factory the hub uses to turn an app command id into a command object. Today it only knows kImageScanCmd and the view zoom commands. It has no case for ID_EDIT_PASTE, korvel::ID_FILE_IMPORT or korvel::ID_FILE_EXPORT, so anything that asks the hub for these gets nothing. For example, OnDropFiles calls GetCmd(ID_FILE_IMPORT) and gets null. I am adding the three cases, each building its command object with the same (first, name) arguments as its neighbours, and including their headers. Wiring them through this factory, not through one-off handlers, keeps them as hub-run commands like scan and zoom.

Other parts have to line up with this. The drop handler casts the hub's Import command to CImportCmd and fills its m_fileList before running it, so the factory must return a CImportCmd. Export needs its id in the view's message map routed to the hub. The document also gets Paste handlers, so I need to look at how they reach the hub command. A test should check that the hub returns a command of the right concrete type for each of the three ids, and that dropping files gives Import the full path list.